Two problems with database backups. First, a copy made from the running database inherits its write-ahead journal mode. Opening that copy later leaves -wal/-shm files beside it, but copies are meant to be single files that can be kept, moved or mailed. Second, nothing stops a user from pointing a backup at the live database file or at its -wal, -shm or -journal companions. Replacing the open file leaves the program writing to a file that is no longer in the folder. Such a request should be refused with a clear error, and the database should stay usable.

Today `DatabaseBackup::copy` passes the connection's handle straight to `backupInto`. That function runs the SQLite online backup into a temporary partial file, removes any existing target and renames the partial into place. The backup API copies pages as they are, and the source is in write-ahead mode, so the copy's header marks WAL too. Opening it later therefore spawns -wal and -shm companions. The rename also happily replaces whatever the target path names, including the database the connection has open.

For the journal, while the copy connection is still open after the backup finishes, I set `PRAGMA journal_mode = DELETE` on it. I throw `DatabaseError` with the copy's error text if that fails, so a half-configured file is never renamed into place. I don't rewrite the file after the fact, because the copy connection is right there. The program sets its own mode again when it opens a copy as a live database, so nothing is lost.

For the guard, comparing raw strings isn't enough, because links or relative paths could hide a match. I want a small helper that resolves a path even when the file doesn't exist yet: the canonical path if it exists, otherwise the canonical parent directory joined with the file name. In `copy` I resolve `connection.databaseName()` and the target, build the list of the database plus its -wal, -shm and -journal names, and refuse before any backup work if the target matches one of them.

Tests should check that each of the four paths throws, and that the database still takes a write afterwards, for example by inserting an instalment row and seeing it counted. A fresh copy should pass the integrity check and leave only the single copy file in its folder.